The screenshot tests for the message view repeat the same block of code in two places. The NMEA test and the KVB editors test each open the message view, pick a list of named messages one by one, wait for the page to settle, grab the frame and save a picture. They differ only in the list of message names and file names. Any fix to how a page is captured has to be made twice and could drift between the tests. One shared routine is wanted, with each test supplying only its own message and file pairs. The pictures produced and the checks made must stay exactly as they are. The include list should also be put back in sorted order.

Right now `TheMessageViewWithTheNmeaPages` and `TheMessageViewWithKvbEditors` each end with the same sequence. Each runs `cmd::kMessageView` through the frame's command bar and casts `ActiveView()` to `CMessageFormView`. It asserts the view is non-null, then loops over pairs of message name and file name. For each pair it finds the name in `MessageList()`, asserts the index is non-negative, calls `PickMessage`, and asserts `FormPage()` is non-null. It then pumps events for 200 ms, grabs the frame into a `QImage`, checks `ShowsSomething`, and saves to `kFolder + "/" + file`. The two copies are identical apart from the list literal. That is the whole problem: duplicated capture logic that will only grow as more plug-in pages get screenshots.

I'll move the loop into a protected member of the `ScreenshotTest` fixture next to `SetUp`, so both tests reach it without extra plumbing. It takes the `CMainFrameMobile&` and an `std::initializer_list<std::pair<const char*, const char*>>`. With that parameter type, call sites can pass a braced list of `{name, file}` pairs directly. They no longer need the `std::pair{...}` spelled out on the first element, which the inline loops needed so the range-for could deduce a type. A `std::vector` would also work, but an initializer list matches how the callers already write it and avoids building a container. A free function is another option, but it would have to be handed `kFolder`, and `RunEventsUntil`, which probably belongs to the fixture or its base. A member keeps all of that in reach.

The main subtlety is the gtest assertions. `ASSERT_*` inside a helper only returns from the helper, not from the calling test. The helper must therefore return `void`, which it does, and the behaviour changes slightly. A failed assertion stops the rest of the pages but no longer stops anything after the call in the test. In both tests the call is the last statement, so nothing is skipped that used to run. If someone later adds code after the call, they would need `ASSERT_NO_FATAL_FAILURE` around it. I'll keep the `<< name` streaming on each assertion so a failure still says which message broke. It matters more now that the failure line points into the helper, not the test.

The structured binding `const auto& [name, file]` over the initializer list still works, because its elements are `std::pair<const char*, const char*>`. `QString::fromUtf8(name)` takes the `const char*` as before. `kFolder + "/" + file` keeps working as long as `kFolder` is a `QString`, which the existing code already relies on. The 200 ms settle wait with the always-false predicate stays the same. The setup before each call, such as the NMEA wait on `gsv->FrameLength() > 150` and the KVB frames and `odo` wait, stays in the tests. That part really is test-specific.

Apart from this, I'll swap the two test-support includes so `tests/platform/test_serial_terminal.h` comes before `tests/plugins/kvb/kvb_test_frames.h`, which makes them alphabetical. It is a tidy-up that include sorting would flag anyway. No other file should need to change, since the helper is local to the fixture.

There is no new behaviour to test. The existing two tests are the check. They should still produce the same seven PNG files under `kFolder`, three for NMEA and four for KVB. For every entry they should still fail loudly if a message name is missing from the list, the form page is null, or the grabbed picture is blank. I'll confirm both tests pass and the file names come out unchanged.